Tests that start or scan for game clients interfere when several runs go at once on the same machine, for example from different build folders. The foreign-client guard sees every client on the system, including other runs' fake clients, so tests fail intermittently. Such runs should take turns.

The process guard test looks for foreign game clients across the whole machine. When another run of the suite, possibly from a different build folder, has fake clients alive at the same moment, the guard sees them and the results become nondeterministic. Separating names or folders does not help, because the guard's view is machine-wide. So the runs have to be serialized. I want a blocking exclusive lock on a file in the temp directory, taken once and held until the process exits. The kernel releases a flock when the process ends, however it ends. That avoids stale lock files, which a PID-file or create-exclusive scheme would leave behind after a crash.

I open the descriptor with O_CLOEXEC so the fake clients we spawn do not inherit it and keep the lock after the test ends. A function-local static makes repeated calls harmless. If open fails, I just carry on without the lock. ProcessGuardTest::initTestCase has to call this helper before it does anything else. For the launcher test, I give the PID file a HOME of its own, and I check in the test that pidFilePath starts under the temp folder.